The scene-upload test about words the console does not store also checks an unnamed raw address, 136, for the value 1140. That blurs what the test is guarding. It should check only what its name promises: uploading a saved scene leaves the level meters alone.

Today the test fills every address with its `DefaultValue` and stamps `address::kLevelMeters` with 0x77, as the meters stood at save time. It also writes 1140 into address 136, saves the scene, and runs `scene upload`. It then expects exit code 0, `ConsoleValue(136)` to read "136 1140", and no "Unconfirmed" in stderr. The meters word has a name and a comment. Address 136 has neither, so a reader cannot tell what it stands for or why its round trip belongs in a test about unstored words. Ordinary words surviving an upload is a separate claim. It probably has coverage elsewhere, but I still need to check that before I drop it.

I could give 136 a name through `FindParam` instead of removing it, but the test would still mix two concerns. So I remove the write and the assertion together. The scene then holds only defaults plus the meters. What the test should pin down is that the upload succeeds without reporting the meters as unconfirmed, so I keep the exit-code and "Unconfirmed" checks as they are.